Large print runs produce PDFs whose page tree is flat, with every page listed directly under the root. A run of 4,200 sheets with answers puts 8,400 kids in one node. The tree also seems to come only at the end of the file, so a file cut short by a broken download or a full disk probably shows nothing.

When the caller says beforehand how many pages there will be, the whole page tree should be written at the file's start. It should be balanced, with no node holding more than 32 kids. It must stay correct when the actual page count differs from the plan, or when no plan is given.

As far as I can tell, the writer collects each page's reference and emits the root /Pages object, object 2, once all pages are known. Nothing else can be written before the count is known. The result is a single node with every page as a kid, sitting after all the page content. Viewers have to scan a huge /Kids array. A truncated file has no page tree at all, which is what the cut-file scenario in the other test exercises.

My approach is to let the caller plan the page count up front. With a plan, I can lay out the whole tree before the first page, with intermediate nodes of at most 32 kids each. Every page written afterwards then points at a /Parent that already exists. For 8,400 pages that gives three levels, since 32 squared is below 8,400. A flat tree written first would still fix truncation, but the root would be enormous. Always writing a balanced tree at the end would fix the kids count but not truncation. The limit of 32 keeps lookups shallow without making nodes tiny.

The hard part is a wrong plan. If fewer pages arrive than planned (35 of 40), or more (5 of 3), or none are planned, the tree written up front lies. In that case the correct tree has to be written after the pages. The later object 2 must carry the real /Count, and the cross-reference should probably point to it. I still need to check how pages already written keep a valid /Parent when the planned tree is abandoned. The leaves may need to be rewritten at the end, or the parent references left for the end tree to satisfy. Either way, one kid or seventy with no plan must also stay within 32 per node.

The test should cover all of these cases: none planned with 1 and 70 pages, an exact plan of 40, fewer than planned, more than planned, and 8,400 exactly planned. For each, qpdf --check must pass with no stderr, and --show-npages must equal the written count. The root object must appear before the first page, with no /Pages node after it, exactly when the plan was met. Otherwise the last root must come after the first page. Every node's /Kids must be counted and capped at 32.